Most of the engine's port and line functions, such as opening, closing, activating lines and changing port settings, may only be called while engineLock is held. A few must be called without it because they take the lock themselves. Today these rules live only in comments and in people's heads. Nothing stops a new caller from touching the line table unlocked, or from calling the relay's retry path while already holding the lock. We want the compiler to enforce each function's locking contract, so that mistakes are caught at build time rather than showing up as rare races or deadlocks.

The engine header declares functions like ConfiguredSettings, FindOpenPort, ActivateLine, OpenPortLine, ClosePortByName, ChangePortSettings, ApplyPortSetup, CloseAllPorts and StartTcpServer with nothing but a signature. The only stated lock rule is in the comment on RetryAbsentDevices, which says it takes engineLock itself and only when there is work. Most other functions read or write state such as tcpPortText, serialPortText, comSettings and lineStatus, and their callers are simply trusted to hold the lock. Helpers elsewhere, like OpenDevice, ReleasePort and EndLine, have the same unwritten rule.

Clang's thread-safety analysis can check this for us, but only if the lock is a declared capability and the data and functions carry annotations. So engineLock becomes a capability type instead of a plain std::mutex, and the shared tables are marked GUARDED_BY(engineLock). The matching step here is to put REQUIRES(engineLock) on each public entry point that touches that state, and EXCLUDES(engineLock) on RetryAbsentDevices. The analysis only sees a function's contract where it is declared. Putting the annotations in the header therefore lets callers in other translation units, such as the command handlers and the window code, be checked too. A runtime assertion of lock ownership inside each function was the other option the code suggests. It would only fire on paths a test actually runs, and it would cost something at runtime, while the static check covers every path at no runtime cost.

The contracts need care at the edges. RetryAbsentDevices takes the lock itself, and std-style mutexes are not recursive, so it gets EXCLUDES. That way calling it from a locked context becomes a build error instead of a deadlock. PortStateOf stays unannotated, and I still need to look at whether its callers read port state without the lock and whether that is deliberate. MarkServerStopping, ServerStopping and ClearServerStopping stay plain because the stopping flag is read with an atomic load. DefinitionText only builds a string from its arguments. ActivationResultText gets REQUIRES even though it writes into a caller's buffer. Its body probably reads guarded state, and I'll confirm that when the compiler checks the definition. routeTable is written under the lock but read by the relay without it. It stays an atomic and is deliberately not marked guarded.

Other parts follow from this. The definitions in the implementation file should carry the same attributes so that their bodies are checked against guarded data. Internal helpers there, such as SetState, ClearPortRecord and StartDataServer, need REQUIRES too, or the analysis will flag their accesses. ExecuteCommand and the Cmd handlers get annotated in the command header. ResetLineTable, used by tests between server lifetimes, has to be split into a version that locks and one that expects the lock held. Tests and start-up code that call the engine functions directly must now take the lock around those calls, and each such call site needs a look.

No behaviour changes. The annotations expand to nothing on compilers without the analysis, and nothing at runtime differs.

For tests, the main guard is a Clang build with -Wthread-safety turned into an error, so that a new unlocked call fails the build. The existing engine tests should still pass unchanged apart from the locking they gain around direct calls. It would also help to check that an unlocked call to ActivateLine, or a locked call to RetryAbsentDevices, is rejected. That keeps the annotations from quietly turning into no-ops if the macro setup breaks.